The serial COM-port tests under Wine need three pty pairs linked by com_port_under_wine.py: a pymodbus RTU slave, a line nobody answers, and the simulator. The silent-line case only repeats what the in-process serial master scenarios can check more precisely. Worse, if the port is named but the master fails to open it, the test reports a skip instead of a failure. I want one COM-port test that polls registers and coils from pymodbus and fails when the port cannot be started. The retry behaviour should be checked in the fast, deterministic scenario tests instead.

Today the COM-port tests share a fixture, SerialComPort. It inherits MasterEvents, owns the settings and a ModbusMasterSerial, and stops the master in its destructor. Its Start helper reads an environment variable, and if the variable is missing it returns false. The trouble is that it also returns whatever master.Start() returns, and every caller turns a false into GTEST_SKIP. So a port that is named but cannot be opened looks like "no COM port linked" and the run stays green. That hides exactly the failure this test exists to catch.

Three tests hang off that fixture. The pymodbus one is the only thing that proves the master works through a real COM port against an independent slave. The silent-line one checks the step sequence up to "sent 9" with a 300 ms timeout and two retries. The serial scenario table can cover that against the fake port, with timing bounds and no Wine setup, so I am adding a row there. That row expects "state 0, state 1, sent 0, retry, sent 0, retry, sent 0, give up, sent 50" within 690 to 1350 ms. The simulator test reads floats and a register. It needs a third linked port and a simulator process, and it mostly repeats transport that the pymodbus test already exercises. I am dropping both. Whether float polls are covered somewhere else still needs a look.

With only one test left, the fixture no longer pays for itself. I will write a plain TEST that builds a local MasterEvents, the settings and the master. It skips only when KESTROM_TEST_COMPORT is unset, and then asserts ASSERT_TRUE(master.Start()). This separates "not configured" from "broken". I will call master.Stop(true) explicitly before reading the datamap, so the poll thread is no longer running when the holding registers and coils are checked. The old fixture only stopped the master in its destructor, after the checks. Building the master from events.notifier means MasterEvents has to expose notifier when used by composition rather than inheritance; that needs checking.

The expected sequence becomes one comma-joined string, as the scenario tests already compare it. That assumes Until returns the joined string here too. If it still returns the Steps vector, the helper changes with this. Setting up the coils with the Bit type, instead of a loop of DataItem(DataItem::Bit) inserts, relies on MapRegisters taking an item type. I should confirm that overload exists before using it.

Other things have to move with this. The file's top comment should describe only the master polling a real slave. com_port_under_wine.py probably no longer needs to create the silent and simulator pairs or export their variables, so it needs a look. In the serial scenario tests, the cut-line case should become a table row as well. There, 4096 bytes are kept and the master gives up. The table then needs an upper time bound next to minMs, so the retry row is pinned on both sides.

The remaining COM-port test must still pin down the full event sequence through "received 6". It must also check that holding registers 40 to 43 read 1234, 5678, 9 and 65535, and that coils 0 and 2 are set while coil 1 is clear. A Start failure must now fail the test rather than skip it.